The socket reactor misbehaves when one thread closes a socket while another is still working with it. If a relay writes to a peer that has already gone, the whole process can be killed by SIGPIPE when it should just see a failed write. If a thread changes the owner of a handle or calls Select on it after it was closed, the reactor brings the handle back to life as an empty entry. The next socket given that number then inherits stale routing state. Closed handles should stay closed: Select should fail cleanly, and a change of owner should be ignored.

Right now RegisterThread and Select both go through EntryFor, which probably creates an entry when the handle is unknown. For Create and Attach that is the point, because they pass a socket and enter a new handle. But RegisterThread is also called without a socket just to move ownership, and Select is called on handles that should already be registered. If another thread has closed the handle in the meantime and Unregister has dropped it from m_entries, these calls bring it back as a fresh entry, with a thread id and possibly a selected mask. Handle numbers get reused, so the next socket given that number inherits the stale entry. The fix is to let only a call that carries a socket create an entry. When socket is null, RegisterThread looks the handle up in m_entries and returns quietly if it is missing. Select also looks it up and returns EBADF, which fits the existing contract of returning an errno. I prefer this to keeping EntryFor and checking for a missing socket pointer afterwards, because by then the entry would already exist. The header comments need updating to describe this split and the EBADF case.

The relays write with splice, and splice has no equivalent of the MSG_NOSIGNAL flag that send accepts, so a dead peer raises SIGPIPE. The failure also comes back as EPIPE, so ignoring the signal loses nothing. I ignore SIGPIPE in the constructor, but only when its disposition is still SIG_DFL, so a handler the host installed is not overridden. Doing it once at construction is simpler than blocking the signal around every splice call.

Tests should check three things. After Unregister, a RegisterThread call without a socket must not create an entry. Select on an unknown handle must return EBADF without creating an entry. A relay writing to a closed peer must get EPIPE and the process must not be killed.